The wiring screenshot test for the main window writes PNGs of the session table and the difference-bands view, but it never checks what those images contain. A selection that is drawn nowhere, or a null badge painted in the wrong colour, would still pass. The test should inspect its own snapshots. In the session view, the selected row should show the selection fill and the unselected row should not. In the bands view, the difference panel's badge should be filled in the pass colour for a null result.

At present the Screenshots test in MainComponentWiring selects model row 1, snapshots the component and passes the image straight to test::writePng. It does the same later for the bands view, after showing the difference panel with a null DiffResult. The only assertion is that the PNG was written. I want to keep each snapshot in a local variable, so the same image goes to disk and also gets inspected with test::pixelsNear against the design tokens. That follows the approach the other window tests are picking up.

For the session image, I map the list box's row rectangles into the main component with getLocalArea and getRowPosition. The selected row 1 should have more than ten full-width lines' worth of pixels near tokens::selection, with a tight tolerance of 1. Row 0 should have fewer than one line's worth. That distinguishes a fill from a stray edge.

For the badge I need its rectangle in panel coordinates. The layout lives in DiffPanelTexts, and I call diffview::badgeBox there rather than hard-coding a position. I have to supply an inner rectangle, and I assume the panel insets 12 by 8. That assumption still needs checking against the panel's paint code, because a wrong inset would shift the box. I assert the mapped badge is not empty before counting, so a zero-size box cannot pass quietly. Then I require more than a third of its area to be near tokens::pass, with tolerance 4 to allow for anti-aliasing at the edges. The test will need the DiffPanelTexts and Tokens headers. The assertions run inside the size loop, so every window size is checked.